The one-line label always cuts an overlong text out of its middle, which breaks words and makes sentences hard to read. Callers want to be able to have it end after the last whole word that fits, keeping middle-elision only for a single word too long to fit. Today's behaviour should stay the default.

Today the label keeps the raw text and paints either all of it or a middle-elided form, and displayedText returns whatever was painted last. For prose, a cut in the middle reads badly. I am adding a per-label switch for word-end elision that is off by default, so every existing label looks the same. I am also adding a static helper that takes a QFontMetrics, a text and a width. Putting the fitting logic in a static function means it can be tested without painting a widget, and other code can fit text exactly the way the label draws it. That is why the header now needs QFontMetrics.

The edge cases are these. A text that fits is returned whole. A text whose first word alone does not fit falls back to middle elision. Trailing whitespace is dropped before the ellipsis is appended. A width of zero or less also needs handling. Turning the switch on or off has to trigger a repaint, and probably a re-elide in the .cpp. Tests should check each of these cases against a fixed font, and should confirm that with the switch on, displayedText matches the static helper's result.